The evaluation names and the board each one plays on are spelled out in several places: a name array, a hand-written board-side table, the menu's board choices and the command line. They can drift apart. There should be one list that every user reads, with names, board sides and messages unchanged.

Today this file turns the EvaluationNames array into a comma-separated list in EvaluationNameList. EvaluationBoardSide hard-codes the mapping. Bot8x8, Pellin and Tovrel give 8. Bot10x10 and Bot8x8Oct give 10. Anything else gives 0. A new evaluation has to be added both to the array in the header and to this if-chain, and the menu and engine factory keep their own copies too. I'd rather look the name up in the shared catalogue with FindEvaluation and take its board side from the entry's Kind through BoardSideOf. I keep 0 for an unknown name so callers that compare sides still reject it. I need to confirm that BoardSideOf gives 10 for the octagon kind (88), since Bot8x8Oct must stay at 10.

With EvaluationNames and EvaluationNameList gone from here, the catalogue header has to supply both the list of entries and the name list. The coefficient maker still builds its message with EvaluationNameList, and that message should keep the same order. The setup test now loops over Evaluations. A test should pin down the side of each of the five names, 0 for an unknown name, and the exact text of the name list.